Several records, including apply results, install statuses, profile results, restore results and settings, are still serialized by hand-written JSON builders that repeat field names and the "omit when empty" rules next to the field table. These copies can drift from the tables and from the direct text writer. Every record should serialize from its single field description, with identical output on the wire.

Today the JSON header gives out two helpers for writers that work without a JSON tree or without a field table. `appendQuoted` writes a JSON string the same way `marshal` does, and `setOmitEmpty` is a template that sets a key unless `records::isEmpty` says the value is empty. Because of that template, the header includes `util/fields.h`, and the field-table text writer includes `util/json.h`, so the two headers depend on each other. The hand-written `toJson` functions use `setOmitEmpty`, and they write errors as empty objects.

I want each of those records to go through `records::toJson`. For that, the direct writer has to handle integers other than `int64_t`, optionals, inlined records, text used for empty values, and errors written as "{}". With all callers moved, `setOmitEmpty` has no users and I drop it. I also move `appendQuoted` into a small header of its own, so the field writer stops pulling in the full JSON header and the include cycle goes away. That header has to include the new one so existing callers still build. Tests should pin down that each record's output stays the same: omitted empty keys, "{}" for errors, a null or absent key for an empty list, and the install result's `dry_run` key merged flat alongside the inlined result's members.